Setting QUARNEL_CODEPAGE to a page that is not ASCII-compatible, such as UTF-16, UTF-32 or EBCDIC, is accepted as it is, so Pascal sources get read in a page that cannot hold them. Such a setting should be refused with a message on standard error, and the locale's character set used instead.

At present, AnsiCodePageName returns QUARNEL_CODEPAGE whenever it is set and non-empty. It falls back to OemCodePageName only when the variable is unset or empty. Nothing checks whether the named page keeps ASCII as single bytes. A wide or EBCDIC page would therefore turn every keyword and delimiter into something else. I want a small public test, IsAsciiCompatible, declared next to SameCodePage. It opens an iconv descriptor from the page to UTF-8 and requires each byte from 0 to 0x7F to convert to itself. I use iconv, not a hard-coded list of bad names, so that every alias and every variant is covered.

If iconv does not know the name, I treat the page as compatible, because there is no evidence against it. Any failure on unknown names is left to whatever opens the page later. AnsiCodePageName may be called often, so the warning is printed only once for each configured name. A static string remembers the last name reported. Tests should cover these cases: UTF-16 and an EBCDIC page are rejected and fall back to the locale, CP1251 passes, an unknown name passes, and a repeated call does not repeat the message.